The C++ sources no longer follow one consistent formatting style. Short statements are wrapped onto extra lines in some places and kept on one line in others. Case labels and include order also vary from file to file. I want the code to follow the project's formatter configuration everywhere, so that diffs stay clean and reviews are not about whitespace. Behaviour must not change.

In this file, TryStrToInt, StrToInt and StrToIntDef break short single-statement bodies onto their own lines. Examples are the loop that skips spaces, the early `return std::nullopt` guards and the one-line StrToIntDef wrapper. Other sources already keep such statements on one line. The cause is probably that those files were written by hand or with older formatter settings, not with the current style. The same drift appears elsewhere: lines wrapped under the column limit, switch cases indented under `switch`, and `<gtest/gtest.h>` placed after Qt headers. The fix is to run the formatter across the tree rather than hand-edit each spot. That keeps every file consistent with the settings and makes the result repeatable. Where the formatter's output differs from the current hand layout, I accept its output rather than fight it.

This is whitespace only. The parsing logic stays exactly as it is: the sign handling, the hex prefix, the limit check against 2^31 or 2^31-1, and the EConvertError message. No new test is needed. The existing conversion tests and the rest of the suite should pass unchanged, and a second formatter run should produce no edits.